The plan's annualised-return cell shows a bare fixed-point number, while the plan's other percentage columns are formatted as percentages. Exported workbooks and documents then read differently from the on-screen text. The return a year should look like every other percentage the plan shows, and the tests should expect that.

The analytics cells build the return a year with FormatFixed to two places, and the days count with std::to_string. Other plan columns go through the shared number text helpers and use their column's decimals. So the "Ann. Return %" column does not match its neighbours, and an exported workbook's shown text can differ from the plan view. I am switching the cell to FormatPercent, using the column's own decimals from PlanColumnOf, and days to FormatNumber. That way the look is set by the column definition and is not hard-coded.

This test fixture computes the expected AnnualReturn text itself with FormatFixed and two decimals. It has to follow the same formatting, so it calls FormatPercent and needs storage/NumberText.h. The view test also compared against QString::number. The expectations should now come from the same helper the production code uses. They still derive the figure from NotExercisedReturn × 365 / kExpiryDays. New export tests should check that the analytics columns follow BEP and show the same text as the rows.